PDFs that are scans, or whose fonts cannot be decoded, give no usable text today. Such pages come out empty or full of garbage characters and are never indexed. The extractor child should also be able to read a single PDF page from its rendered image, so that the pool can ask for OCR of such pages. A bad file or a page number out of range must still get a clear answer.

The request handler today only knows whole-document requests. It has a constructor that takes Limits, a `handle_file` that reads a PDF, DOCX or PPTX from a path and checks it against the expected identity, and a `handle_bytes`. The protocol is gaining a kOcrPage kind and kOcrFailed and kOcrNeeded records, so the handler needs an entry point that renders one page in grey and recognises it. I'll add `handle_ocr_page(path, expected, page, out)`. It answers with one kUnit holding the text, which may be empty, or one kOcrFailed, and then kDone. A page past the end gets kBadRequest. A file that cannot be opened or read gets kFailure, the same as a normal PDF request. The OCR engine state lives in a member PageOcr, built from an OcrOptions passed to the constructor with a default, so existing callers keep compiling.

`handle_ocr_page` has to open and read the file under the same identity check as `handle_file`. Rather than copy that code, I'll factor it into a private `read_checked` that returns false after it has written kFailure. Rendering resolution must drop when the page would exceed the pixel cap. Tests should pin down five cases: an empty-text page gives kUnit then kDone, an out-of-range page gives kBadRequest, a changed identity gives kFailure, an engine failure gives kOcrFailed, and `handle_file` behaves as before.